Saving a batch of posts inside a transaction on the server is slower than it needs to be. Each post opens its own nested level, and that level's savepoint is sent with its first write. The server then makes a subtransaction for every post, even when the write goes out without waiting and the caller only ever rolls such a level back on its way out of the whole transaction. Callers like this should be able to say so and have the level's first unawaited write go without a savepoint. Committing must keep everything. Rolling that level back must fail the whole transaction so that nothing of it is stored. All other callers must behave exactly as they do today.

Today `begin()` does not talk to the server. It queues "BEGIN", or "SAVEPOINT" plus the level's name, in `m_pending`, and `sendDeferred` sends whatever is pending in front of the statement in pipeline mode without a sync. So the first statement of a nested level always carries its own SAVEPOINT, and the server builds a subtransaction for it. On commit, `dropPendingSavepoint()` can only drop a savepoint that was never sent; once a write has gone, commit queues a RELEASE and rollback queues a ROLLBACK TO. For a batch that opens a level per post, that is one subtransaction per post. The only thing it buys is a partial rollback that these callers never use.

I will let the caller opt in with a flag passed down from `Statement::execDeferred` through `ServerCursor` and `PgStatement::execDeferred` to `sendDeferred`. The flag defaults to false at the top, so existing callers do not change. In `sendDeferred`, when the flag is set, `m_depth > 1` and the last pending command is exactly the SAVEPOINT for level `m_depth - 1`, I drop that command and mark the level in a per-level `m_unguarded` vector. The exact-match test matters. If the level already ran a statement, its savepoint has already gone out and nothing changes. If an inner level was begun after it, the last pending entry is the inner savepoint, and the level's own must stay. A pending BEGIN ahead of it is also left alone. `begin()` clears the mark for the level it opens, because level numbers are reused and an old mark must not leak into a new level.

When such a level is committed, its RELEASE has nothing to release and must be left out. `takeUnguarded` checks the mark and clears it before `dropPendingSavepoint()` is tried. When it is rolled back, its writes cannot be undone alone. The honest outcome is to treat the transaction as lost, in the same way as a failed unawaited write. I set `m_failure` to a `DbError` unless a failure is already recorded, so the first error wins. Later statements and the commit then refuse, and only the rollback of the whole transaction clears it. I also considered skipping savepoints for every unawaited write. That would break ordinary nested rollbacks for callers that rely on them, so the opt-in, per-level choice seems right.

Inner levels opened after the unguarded one still get their own savepoints, so they roll back alone as before. An awaited statement that fails inside the level should also undo only itself, which I expect holds through whatever per-statement protection `exec` already uses, though I want the test to confirm it. The header comments on `sendDeferred`, `Statement::execDeferred` and the new member need to describe the contract: the flag is for callers that roll the level back only when leaving the transaction.

The test should cover these cases. A level whose first write went unguarded, containing a key violation and an inner rolled-back level, commits with only the right rows kept. A level whose savepoint was already sent by an awaited write rolls back normally even if an unawaited write follows with the flag set. A rolled-back unguarded level, both directly under the transaction and nested one level deeper, leaves `transactionFailed()` true; queries and the commit then throw, the depth returns to zero and nothing is stored. Finally, after an explicit outer rollback, the next transaction works normally.